The search CGI test checks that the generated script omits the typed password, but nothing checks what lands in the project's settings file when the card file is saved. We want coverage confirming the saved settings carry the stored verifier and never the plain password.

In OkStoresThePagesAndWritesBothFiles, the command already runs and the test confirms the CGI text has the title but not "open sesame", and that search.html exists. By then p.m_cgiPassword probably holds the verifier derived from the typed password rather than the text itself. What stays unverified is persistence: a save could still write a stale or raw field into the settings file. I'll check that path directly rather than only the generated script.

So I save the document through doc->OnSaveDocument with the existing path, asserting it succeeds, then read dir + "/shop.qcv" with Slurp. Two expectations follow: the verifier string from p.m_cgiPassword appears, and "open sesame" does not. I place this before the second run, so the placeholder scenarios that follow start from a document whose saved form has already been checked.